Trailing-blank clipping in the runtime text helpers is slow on long runs of blanks, because it inspects one character at a time. Make it skip blanks in larger strides, with results unchanged. Clipped text is used widely, including on blank-padded fixed-length strings.

rt::Clip strips trailing blanks only, not tabs. The current tests cover mixed text, all-blank input and a trailing tab. Its scan from the end probably moves one byte at a time, which is wasteful for wide blank-padded fields. I want to compare a machine word of blanks at once while stepping back from the end, then finish byte by byte. This is simpler than a vectorised search. Comparing whole words also keeps the rule exact, since only the space character counts as a blank, where a broader whitespace test would not. The word loads have to stay inside the string and must not depend on alignment, so a copy into a word-sized integer is the likely approach.

The risky cases are at the word boundaries. Tests should cover runs of 7, 8, 9, 16 and 17 blanks, plus one long run of 1999. Each length should be tried alone, after a single character, and around text that itself has leading blanks. One more case puts a non-blank inside what would be the last full word ("abcdefg x" followed by blanks), so that partial matches are handled correctly.